The account screens each keep private copies of the same colours and metrics. The grey used for secondary text, the blue accent on the navigation button, the standard 10-point inset and the cell underline settings are defined again in the feedback screen, the account tab, and the info, user and link cells. Some files reuse one name for different values, such as a background constant that is dark navy on the feedback screen and mid-grey on the tab. The palette should live in one place, and screen-specific values should have distinct names. Nothing should change visually.

Today the feedback screen declares its own anonymous-namespace constants. These are kBackground (30, 31, 43), kTextBackground, kRowBackground, kGrey (160, 160, 160), kLightGrey, kAccentBlue (90, 150, 255), kInset of 10, kTextHeight of 200 and kRowHeight of 33. viewDidLoad uses them to paint the view background, colour the "提交" button, and place the text view at the inset with width w - 2 * inset. makeRow uses them for each caption row: it builds the row background, centres the label vertically, and sets the field's frame and grey text. Other account files repeat the grey and accent definitions. The account tab has its own kBackground, but with the value (68, 68, 68). The cells each define kInset, and some also define kIconSide or the underline constants. So identical names carry different meanings across files, and the shared values can drift apart unnoticed. If these sources are ever combined into one translation unit, the clashes would probably surface as redefinitions.

I plan to pull the truly shared values into a single account style header. That covers the grey, the accent blue, the cell inset and the underline height, bottom offset and alpha. Every account file will include it. Constants that belong to one screen stay local but get a prefix tied to that screen. Here that means kFeedbackBackground, kFeedbackInset and kFeedbackRowHeight, while kTextBackground, kRowBackground, kLightGrey and kTextHeight stay as they are. I could point the feedback layout at the shared cell inset, since both are 10. I don't want to, though: it would tie a form's margins to list-cell metrics, and they should be free to diverge. The feedback screen also keeps its own background rather than sharing one with the tab, because the two values really do differ.

Several other files change the same way. The account tab's background becomes kTabBackground. The info and link cells switch to kCellInset and the kCellUnderline* constants. The user cell's icon side becomes kAvatarSide, and the link cell gets kLinkIconSide and kLinkFontSize. RedEnvelopeView drops its local kAccentBlue and its kSystemGrey (128, 128, 128), so whatever used that grey needs a look to confirm it still resolves to the intended colour. I need to verify that the shared header defines kGrey and kAccentBlue with exactly the old RGB values. Otherwise every screen shifts colour slightly.

A test should pin down that nothing moves. The feedback text view should still sit at (10, 10) with width screen width minus 20 and height 200. Each caption row should be 33 tall and inset by 10. The field should start 10 past the label and keep the grey text colour. The submit button should keep the accent blue. The cells' underline frames and alpha should also stay unchanged.